When acceleration is on, find_nearest always precomputes the ray's reciprocal box data. It does this even when the scene has no non-empty groups and there are no group boxes to test. That setup is wasted work for each ray in flat scenes. It should be skipped when nothing uses it, and the nearest-hit results must not change.

Right now find_nearest sets quick_boxes whenever context.index is non-null. It then builds a box_ray with make_box_ray(ray) before walking the list, depth first. That box_ray only serves the group box tests. If every group is empty, the index probably holds just the top list, so no group box is ever tested and the per-ray setup does nothing. I want the flag to require context.index->lists.size() > 1 as well. Then a scene whose only list is the top one takes the plain path, with a default box_ray that is never read. I'm keeping the existing context.index null check in front, so --no-accel behaves as before. I'm also including list_hierarchy.h, probably so the lists member of the index is visible here.

A separate change adds an early return of 0 in quadratic_intersect for rays that start outside a slab of the quadric's limits and don't head toward it. That is its own early-out and leaves this flag alone. I still need to check that an empty group can never end up as its own entry in lists. If it can, lists.size() would count it and the shortcut would not apply. Tests should compare nearest hits and distances with acceleration on, in a flat scene and in a scene with non-empty groups. Both should match the --no-accel results.